The test sources are formatted inconsistently. This file has an include out of alphabetical order and a command-building call wrapped at a narrower width than elsewhere, and other test files mix brace and indentation styles. The test code should follow one consistent format, so that diffs stay readable and reformatting noise stops showing up.

In this malformed-DTD test file, the standard headers are listed as regex, sstream, ostream, string. That puts ostream out of order. The RunCommand call that builds the "timeout 120" command line breaks after the third " + " at a width that matches the old wrapping limit. Neither point changes behaviour. The command string is the same and the test still expects exit status 1. Sorting the includes is harmless because they are standard headers with no order dependence. The line is rewrapped to fill the wider limit that the rest of the tests are moving to.

I am formatting everything at once instead of fixing files by hand, because the sibling test files need the same treatment. That means collapsing one-line functions, moving braces onto the declaration line, using two-space indents and rewrapping long expressions. The string concatenation has to be checked afterwards so that no space or quote is dropped. The existing tests are the check: they should pass unchanged, and nothing new is needed.